The GUI tests reach the main window's widgets by writing Ui(*window) every time. This happens in the icon-window tests, the conversion tests, the program-flow tests and the access-key tests. The phrase is noisy and repeated dozens of times, and long expressions become hard to read and wrap awkwardly. I want every one of these tests to reach the main window's controls through one short accessor, like the settings() and state() helpers they already use. The tests should assert exactly what they assert today.

Right now each test spells out Ui(*window) to get hold of controls such as mnuConvArray, picShrink, mnuFileExit and mnuConvert. In this file that happens when it triggers a group switch, clicks the shrink picture, checks the Exit caption and compares the popup menu against mnuConvert. The same pattern repeats across the other GUI test classes. The fixture already exposes settings() and state() as short helpers, so a matching ui() accessor fits the existing style. I would rather add that accessor once, probably on the shared GuiTest base, than keep a Ui(*window) construction at every call site or cache a local reference in each test.

The swap should be purely mechanical. ui() must give back the same widgets that Ui(*window) did, including the arrays that tests index such as mnuConvArray and mnuConvCompArray. If it did not, the comparisons would quietly change meaning. One example is the popup check, which compares a menu pointer against ui().mnuConvert. Another is the access-key test's check of whether menu equals ui().mnuConvert. Pointer identity has to hold for both. The accessor also has to be usable once window exists, and in these tests that is after Start() or Started().

Every test file that uses Ui(*window) needs the same edit, so the four test classes move together. In one spot the shorter calls let an initializer list be re-wrapped, and that is formatting only. No new test is really needed, because the existing suite is the check. If all current assertions still pass unchanged, ui() resolves to the same window's controls.